Each dialog builds its scroll bars by hand. Every bar repeats the same wiring: placing it, sending its actions to the handler, and putting it back in range and position on redraw. That copying invites drift between bars. Each bar should come from one shared recipe. The shared control-binding header has also moved from the app area to the core area, and the includes must follow.

The guider dialog currently builds its scroll bars inline in Build(). The same pattern appears in the other dialogs: create a QScrollBar, add it to a layout, route its actions to Scroll(id), and on redraw set its range and value. I want each dialog to have a private helper, ScrollBar(into, id, orientation, minimum, maximum, value). It appends the bar at the end of a QBoxLayout, wires actions to Scroll(id), and registers a redraw step that clamps it to value() within minimum()..maximum(). I take the bounds as std::function<int()> rather than plain ints, because the limits depend on state that changes between redraws. QBoxLayout and QScrollBar only need forward declarations here.

The bound_controls header now lives under core/, so the include changes in this header and in its siblings. I should check that <functional> is reachable through existing includes. A test should pin down that after a redraw each bar's range and position match the current state, and that its actions reach Scroll with the right id.